When a parameter file fails its transfer check, the error box and the log still explain the problem in English, whatever language the user has selected. This covers a header from another amplifier family, too many lines, an entry outside the amplifier's range, and a value or index that is not four hex digits. The line reference ("…, line N") is English too. Japanese and Chinese users get a half-translated message around a file path. These texts should come from the shipped message catalogue in the language in use. Only the reader's own fixed texts, such as "Data Read error", should stay unchanged.

Today the transfer check writes its findings as finished English sentences. `LineProblem` returns strings like "the value after H' is not four hexadecimal digits", and `RangeText` joins two addresses with " to ". The result lands in `FileCheck::Error`, which the tests read directly and `CheckFailureText` wraps with the path and line. `CheckFailureText` already takes a `MessageLookup`, but the core of the message is fixed English before it ever gets there. So switching the catalogue cannot change it.

One obvious fix is to give `CheckTransferFile` a lookup and translate at check time. That is how `CheckIdentity` is moving, since it now takes a `MessageLookup`. I would rather keep the check itself free of language. The same `FileCheck` feeds both the log and the error box, and the check has no other need for a catalogue. So I record the problem as a catalogue message number plus its values, and put the text together only when it is shown. `FileCheck` gains `ErrorMessage` and `ErrorValues`. A small `SetProblem` fills them. `LineProblem` becomes a function that records into the check and returns whether it found anything. The value-digits and index-digits cases map to new catalogue entries. The range and count cases will probably follow the same pattern, and I should confirm that each has a catalogue number.

There is one exception. When the reader itself reports a `FormatError` line, its text is not a catalogue string. It should stay the same in every language. I keep that in `Error` and leave `ErrorMessage` at 0. The rendering function treats 0 as "use the reader's text verbatim". `CheckProblemText(check, lookup)` produces just the problem. `CheckFailureText` adds the file and line around it, and the ", line " fragment has to come from the catalogue too, not a literal. A `Say` helper that fills %1, %2… keeps the substitution in one place. `FileProblemText` serves the "Cannot read FILE:" style messages elsewhere. The `MessageLookup` alias moves out of this header into `MessageCatalogue.h`, so the header includes that instead.

Other places change with this. The identity check differences and the file-command error boxes (failed writes, a save cut short, format errors, an uncreatable folder) need the same treatment. Every caller that reads `check.Error` directly now has to go through `CheckProblemText`. Any I miss would print an empty string for catalogue-backed problems.

In the tests for this check, a small `Problem` helper renders against the shipped English catalogue. The existing assertions keep their meaning through it. Whole files of every kind pass, format errors are found at line 101 with the expected text, and lower-case addresses still go out upper-case as "0C". The range case gets tighter. Instead of searching for "outside", it pins the full English sentence "entry 80 is outside the range 00 to 7F of this amplifier". That way the catalogue text and its two values are checked in order.

A new test takes four failing checks: another family's header, too many lines, an entry outside the range (a headless Dx file against Bx), and a value with a non-hex digit. For Japanese and Chinese, it asserts two things. The problem text contains non-ASCII characters, and the full failure text no longer contains ", line ". That catches both an untranslated core and an untranslated line suffix. A comment records that the reader's own texts are deliberately left out.